When planeten.dat cannot be written while the window closes, for example because another program holds it or it is unreadable, the newly entered planets are simply lost and the player only learns that they were not saved. Instead, the player should be asked whether to retry. If they cancel, or are never asked, the list should be written to a new file beside planeten.dat, and the message should say where it went, so that no entered planet disappears.

Right now savePlaneten gives up on the first failure: a copy error or a write error with added planets returns the failure text followed by the "Die neu eingegebenen Planeten wurden nicht gespeichert" note. An unreadable file with additions gets the same treatment. I want savePlaneten to take a TryAgain callback that asks the player, loop on saveKeepingCopy while they answer "Wiederholen", and on "Abbrechen" put the content beside the file with saveBeside and the ".neu" suffix. An unreadable file goes beside without asking, since retrying cannot help there. If the write beside also fails, the old lost text is still the fallback. Keeping only the first kept copy across retries avoids piling up .bak files. The advice text changes for EBUSY. Every caller of savePlaneten now needs to pass a TryAgain.

In the failing-disk test for this file, a save that now fails at the Rename step with added planets no longer loses them. The scripted retry answers Cancel when it has no answers left, so the list is written to planeten.dat.neu. That only works when the failing step is Rename, because writing the file beside needs no rename. So the test must expect planeten.dat.neu among the folder entries and the message naming that file. At every other step it keeps the old lost message, because there the failure probably hits the write beside as well. I pick out that case by checking that the step is Rename and that the expected messages are exactly planetenLost.